The launcher tests seed the registry by writing each value by hand, so they repeat the whole stored layout: the settings names, the per-entry key name, the six values in each entry key and the "Icon Count". If the save format moves, the tests still pass against a layout that no longer exists. I want the tests to seed the store the way a real save leaves it. Related cases should be folded together, and a few gaps closed: an "Icon Count" larger than the entry keys present, and damage to every option value, not just one.

Today the fixture's Store writes "Single Click", "Hide on Start", "PopUpIt" and "SmallIcons" itself. StoreEntries then writes "Icon Count" and, for each slot, a key built by EntryKey holding "Path", "Icon Path", "Params", "Tool Tip", "Auto Start" and "StartMode". This is a second copy of the save format. It only agrees with the program because someone keeps the two in step. The small helpers AppPath, IconPath and EntryKey spread that knowledge through the assertions as well.

I'll have Store fill an EntryTable from the given entries and hand it, with the options, to WriteSettings through a RegistryAccessor over the fake registry. That is the production save path. "SmallIcons" still gets its own PutDword. The minimize test shows a save writes only the three flags, "Icon Count" and six values per entry, and the small-icons toggle writes "SmallIcons" on its own. I'll say so in a comment on Store. I'm not hand-writing a cleaner layout, because that just keeps the duplication. Going through the table also means Store can't hold more entries than the table takes, which is fine for these tests.

Some tests now need care. Store writes to the registry, so the damaged-options test must clear writeLog after seeding. I'll damage all four options with the string "yes" and expect every one rewritten from the boxes, so "PopUpIt" now comes back as 0. The later failing-write check has to damage "Hide on Start" again, so the timer has something to write when "PopUpIt" is made to fail.

For the load test I'll set "Icon Count" to 5 after seeding four entries. The fifth key is then missing, and the expected log gains "tray add 1004" and an empty row. Entry B's icon path becomes empty, so its tray icon holds IconRef::None. That replaces the old "file the shell cannot find" check on slot 2. Row 0 keeps a found icon.

The paths are now spelled inline, "C:\\Apps\\N.exe" and "C:\\Icons\\N.ico". Launched becomes a static helper near StartWith. I'm also folding tests that share their setup. Close and Exit become one test: close saves, hides and frees the menu and tray icons, and only the later Exit ends the program. Entry launches, path recall, help and options become one test on a hide-on-start pop-up launcher, with the shell calls checked in order. The empty-table test runs minimize and exit, then checks the first four writes and two "end program" lines. That shows each save ends the program itself. The first-run and hide-on-start-without-entries tests lose checks that the trimmed setup no longer supports or that only repeat other assertions; the latter keeps only the final log lines. A name that said "Only" loses the word, since the test checks one side.

The tests should pin down that seeding matches what a save leaves. They should also show that a count beyond the stored keys still yields a row and a tray icon. Every damaged option must be repaired, and a failing write must not throw from the timer. Other test files (the entry-table and store tests, the popup menu tests, the fake registry) are being tidied alongside. I still need to check that the fake registry's writeLog records the helper's writes the way these expectations assume.